When the print window prepares a project's year, reading its records and reading its counts are separate jobs, and the counts are optional. I want one read per year that always returns both the records and the counts, that stays prepared on the connection so reading many years or projects is cheap, and whose counts match the weather page's own counts exactly. The totals on the printed sheet and in the exported xlsx must agree with what the page shows.

Right now the header offers two reads. ReadYearRecords takes a QSqlDatabase and returns only the rows of the print statement, with the counts left empty. ReadWeatherYear takes a connection name and a withCounts flag and adds the counts the way the weather page counts them, probably by running further statements. The print path therefore runs more than one query per year through QtSql. The page's reads, by contrast, keep a statement prepared on the connection's SQLite handle. I want the print read to work the same way: one statement that returns the rows, with the counts worked out from those same rows.

So I am replacing both functions with a TWeatherYearReader. It holds the connection name, the raw sqlite3 handle and a prepared sqlite3_stmt. It is non-copyable, because it owns the statement, and it has a reset() that finalizes the statement before the connection closes or reopens. openHandle() fetches the handle from the named connection. ReadWeatherYear stays for single reads, but it loses withCounts, since the counts now come with the rows at no extra cost. Callers such as the print-sheet test drop the last argument.

The counting must follow the page's count statements exactly. Every row counts, not just the first row of a day, which is the one the calendar and the sheet show. A half adds half a day to its month and to the year only when its code equals 0 to 5. The test fixture should pin these down. A second 0/0 row on 15 June must add a full 晴 day to June and to the year without appearing on the sheet. A row with 2.5 and "x" must count for nothing. A NULL morning next to an afternoon 3 must show the day and add half a 雪 day. With these rows, the year's 晴 total becomes 6.5 and its 雪 total becomes 2, both on the sheet and in the xlsx export, and 2 July joins the days with weather.